The name table's byte limit is not really held. Interning checks only the name's own length and NUL against the cap, but each stored name takes more than that. Names should be refused once their full storage would pass the cap, so memory stays bounded.

Today orvoPhpAgentInternName refuses a new name on account of bytes only when gTable.bytes plus length plus one would pass kNameTableMaxBytes. storeText, however, probably keeps a uint32_t length, the raw text with its NUL, the JSON form with its NUL, and padding so the next entry is aligned. So each name uses well over length + 1 bytes, and the real total can pass the cap. Names that need escaping make the gap larger. I need to confirm how storeText advances gTable.bytes and that my sum matches it exactly.

The exact size is known only once the JSON form is built. So the early check becomes a cheap 2 * length bound, which turns away long names before the JSON work starts. JSON escaping probably never makes a name shorter, so this bound should not refuse a name the exact check would accept. After the JSON is built, I add up sizeof(uint32_t), both strings with their NULs, and alignof(uint32_t), and refuse the name if that would pass the cap. A test should fill the table close to the limit with plain names and with escaped ones. It should check that gTable.bytes never goes past kNameTableMaxBytes, and that a name which just fits is still interned.